The printed hours report always comes out in English, with English captions and English-style figures, even when the customer's language is something else. Its captions and figures should follow the customer's language, the way the invoice now does, so that both documents a customer receives read consistently.

Right now ReportForm builds its captions (Date, Invoice Number, Customer, Project, Hours, Cost, Totals) as fixed English strings through the label helper. The hours and cost fields display their text unchanged, so it is formatted however the program writes it. Nothing on the form knows which language the customer uses. The invoice form is gaining a speak(Language) method, and I want the report to work the same way. The header gets a language_ member that defaults to English and a wording_ list of (control, English caption) pairs. That lets speak re-translate every caption in place rather than rebuilding the form. The form title goes through tr and the captions are marked with N_.

Figures get a shows hook that calls documentFigure with language_. The stored text keeps the program's format, and only what is displayed changes. After the language changes, speak has to re-notify those controls. It should return early when the language is unchanged.

Unlike the invoice, the report probably has no currency sign to move, so the extra layout work is not needed here. The category-name labels are probably filled in per job, so they likely should not be translated.

A test should switch the report to another language and check three things: the captions are translated, the figures use that language's number format, and switching back restores English.